Each dialog and view that edits, moves or deletes a contact, task or event persists the change on its own, in slightly different ways. The contact edit dialog, for example, marks the record changed, posts contacts and notifies linked controls itself. Saving, change notification and undo should happen the same way for every record edit, so that no caller forgets a step.

Today TVpContactEditDialog::Execute guards the record with a dialog-local TVpRecordReference and writes the form back into the current contact. It then calls SetChanged(true), store->PostContacts() and store->NotifyLinkedControls() itself. The task dialog does almost the same but skips SetChanged, and the grid and task helpers repeat their own find-again-and-post logic. The cause of the drift is that persistence lives in each caller. The grid now routes the edit through store->Changes().Edit<TVpContact>, so the dialog posting as well would probably save twice.

I'm changing the dialog so it only confirms that the record still exists and writes the form into it. I'm dropping the three persistence calls and swapping the reference type for the shared TVpRecordHandle from store/record_handle.h, replacing the data_store include. The early returns stay as they are. I still need to check that every caller of EditContact goes through the change path, or those edits will stop being saved. A test should pin down that an accepted edit is posted exactly once, and that a record reloaded during the modal leaves nothing written.